When a batch is built by applying a group on its own, in either the deposit or the withdrawal workbench, its request rows do not come out as unsent the way typed or imported requests do. The workbench should show such a batch as 미송신, and transmission should convert it and write a file holding a header, one line per request and a trailer.

GroupApplier::ApplyGroup builds each request record from the group's items. It sets Result_code to "98", Rcnt, Money_gubun and an empty Make_dt, but it never sets Send_recv. Requests that are typed in or imported are stored as not yet sent, so a batch made only from a group probably ends up with an empty send_recv. It then does not read as 미송신, and transmission likely does not pick it up. The fix that fits is to set Send_recv to "0" in the same field list where the record is assembled, with a brief comment that this matches typed and imported requests. I prefer this to making the status display or transmission treat an empty value as unsent, because those readers should stay as they are.

The test loops over both the deposit and withdrawal profiles, since each has its own request table. After ApplyFirstGroup it checks that every row in profile->requestTable has send_recv "0" and that the first row's CalcStatus shows 미송신. Then it answers yes to the conversion prompt, runs transmission, and counts the CRLFs in the last file sent, expecting the row count plus two for header and trailer.